When another copy of the program holds the shared data folder, a pupil who signs in is kept in memory while their change waits to be saved. Opening the full-mark list or the data-folder dialog reads the roster file again and drops that waiting pupil. If another copy added a pupil to the same row, the kept pupil's run can later be recorded on the wrong line. Waiting changes should survive these re-reads, and the signed-in pupil should keep their own row.

Today LoadRoster reads the file, tells m_sync the path and bytes, and then replaces m_rosterFile with loadRosterBytes of those bytes, or an empty RosterFile if nothing was read. Any change FolderSync is still holding because the folder is locked is lost from memory, and CurrentPupilRow keeps pointing at a row that may now belong to someone else. I'll have rosterLoaded take the state and file. It adopts the file content with any pending change for that path merged on top, finds the signed-in pupil again by name, and still records the raw bytes as the merge base. This keeps the merging logic inside FolderSync, so I don't copy it into the window. The other callers, the concurrency tests, the bench and the test helper, move to the new signature.

ShowScoreDialog needs extra care, because the score dialog reads the file itself. If changes are pending and the roster is loaded, I try writeRoster first. If that write still leaves changes pending, I call restoreSavedRoster after the dialog has loaded, so memory holds the waiting changes again. A test should pin down this case: a new pupil waits behind a foreign lock while another copy writes a pupil into the same row. After the score dialog and the data folder are both reopened, the kept pupil should move to row 3 and the combo should show 3 names. Once the lock is released, the run should land on that pupil's own line.